On the employees page, several things behave differently from what users expect. After a record is shown (read, browsing, search, sort, selection, picking from the list), the cursor is not placed in "Nom Prénom" ready for typing. On an empty dossier, "delete" does not discard a record being typed, so a later save writes it. Cancelling the postcode or town dialog leaves no selection, and the dialog does not offer the previous value. Exporting to a name without an extension produces a file that the import dialog does not list. Exporting also replaces an existing file without asking. Importing a binary file is accepted as if it were text. After import, an active selection does not show its last record. The history amount format also needs a way to be set on the page.

Right now every path that shows a record on this page ends with a bare changed() signal. That is true of read(), move(), select(), search(), sort() and choose(). The frame repaints, but nothing asks for keyboard focus, so the user has to click into "Nom Prénom" before typing. I want one private helper that emits changed() and then focusEntry(), and every one of those paths should call it. I believe focusEntry() is a signal of RecordPage, and I still need to check that the frame connects it to the name field. Routing everything through one place also keeps the next "after a record is shown" behaviour from being scattered again.

deleteCurrent() currently returns false whenever collection().supprime() fails. That happens on an empty dossier, where the record being typed has no block yet. The result is that what the user typed survives a delete and ends up written by the next save. I'll keep the false return only when m_form.edited is false. When the form is edited, I'll call read() and return true. On an empty collection, read() probably reloads a blank form and clears the edit flag, and I want a test to confirm that.

chooseSelection() currently returns false and changes nothing when the dialog is cancelled, and the dialog starts empty. The wanted behaviour is different. The dialog should be seeded with the current m_selection.postcode or m_selection.town. Annuler should keep that value, and the selection should be applied regardless. Since there is no longer a failure case, the function becomes void. I'll update the header comment and look for callers that tested the old return value.

For export, I'll pass the default suffix to m_dialogs.saveFile as a default extension. I'll also normalise the returned name in the exchange module: a file name with no dot gets ".txt" appended. I check the dot on the file name only, so a dot in a folder name does not count. Normalising after the dialog still matters, because not every dialog back end honours a default suffix, and without ".txt" the import filter would not list the file. Then, if the final path already exists, I'll ask "Ce fichier existe déjà" and stop unless the user confirms. The check has to run on the suffixed path, not the raw one.

For import, the exchange module now flags bytes that are not text. importFrom() should show the not-text message and return false before touching the save flag, so nothing changes. When the import succeeds, it should run the last-record move instead of a plain read. That way an active selection shows its own last record. If the move finds nothing, I'll fall back to read(). A successful move goes through the shared helper, so focus follows too.

Separately, the page needs to hold the history amount format and expose a setter, so the dossier window can set it alongside the bank and job lists. The setter emits choicesChanged(), and that signal's comment should widen to cover the format. Tests should check several things: the focus request after each showing path; delete on an empty dossier with and without edits; a cancelled postcode dialog that keeps and applies the prior value; export of a bare name producing a ".txt" file; declining the overwrite prompt; a binary import leaving the count unchanged and showing the message; and the last record of a selection after import.